Registering a plugin library writes straight into the shared registry file, one call at a time. If the process is killed partway, or the library fails after some writes, the registry is left half-registered. Registration should reach the registry as a single change: others see all of it or none, a failed or aborted run leaves the file as it was, and keys other processes add meanwhile are kept. Separately, a registry file with keys nested extremely deep, or with an extremely long line, should be reported as malformed with its line number instead of crashing.

Today `RegisterLibraries` loads each library and calls `RegisterServer` or `UnregisterServer` directly. Every registry call the library makes is a separate read-modify-write of the real file. On failure the host probes with `RegOpenKey` on "CLSID" to tell a malformed file apart from a plain failure. So nothing groups a library's writes: a kill between its `RegCreateKey` and `RegSetValue` calls leaves partial keys behind. `OpenOrCreate` also puts no bound on how many levels `SplitSubKey` yields. Formatting a file with a key 200 000 levels deep has overflowed the stack, so depth needs a hard limit both when keys are created and when a file is read.

For grouping, the obvious alternative is to hold the registry's exclusive lock for the whole registration. That blocks every other process for as long as a library's registration takes, and a kill still leaves whatever was already written. Copying a private file back over the real one at the end would be atomic, but it throws away anything another process registered in the meantime. I will instead make the redirection invisible to the library. At Begin I read the tree once, write it to a scratch copy (in /dev/shm where available, else /tmp), and point `VANTREL_REGISTRY` at that copy. At Commit I read the scratch tree, restore the setting, and apply only the difference between the before and after trees inside one `ChangeRegistry` call under its lock. Abort, and the destructor, remove the scratch folder and restore the previous environment value, or unset it if there was none.

Several edge cases matter. Inside one transaction, a key can be deleted and recreated with some values changed. The diff has to come out as "Stays" changed from 1 to 2 and "Dropped" gone, not as two separate operations. A file that fails to parse must stop at Begin with ERROR_BADDB, so the host can still map that to `kExitBadInput` without the old probe. If the registry path resolves differently at Commit than it did at Begin, Commit should fail rather than write somewhere else. Begin must clear any earlier state so one transaction object can be reused. Because this redirects the process environment, it cannot be used by two threads of one process at once, and the header comment should say so.

For depth, `OpenOrCreate` refuses paths longer than `kMaxRegKeyDepth` with ERROR_INVALID_PARAMETER and a message naming the limit. The parser probably needs the same cap, plus a line-length cap, so that an absurd file fails with a line number before any recursion happens. The 200 000-level integration case should then report "line longer than 65536 bytes" at line 3 and leave the file byte-identical.

In this test file I add a small `Repeat` helper and two malformed cases to the existing table. One is 600 nested "\k" components, which should be rejected at line 3. The other is a 70000-character default value, rejected at line 4. Both go through the existing checks that the error is reported and the file is never rewritten.

One new test pins the exact depth boundary. A key exactly `kMaxRegKeyDepth` deep can be created and read back; one level deeper returns ERROR_INVALID_PARAMETER and leaves the file unchanged. The transaction test checks that `RegistryPath` points away from the real file while the transaction is open. A child process adds "Other" to the real file meanwhile. After Commit the file must hold exactly the New, New\Class, Old, Old\Gone and Other keys, with "Stays"="2" and no "Dropped". A second transaction that is aborted must leave the committed text as it was.